Scoring a comparison is far too slow on long texts. Each direction re-prepares both texts from scratch, and every word of the source rebuilds and re-searches whole strings: the remaining source, the unconsumed target, and the source again to find where the rest begins. Normalisation also repeats full replace passes until nothing changes. The cost grows roughly with the square of the text length or worse, so large inputs become unusable. Scores, word-by-word observer steps and Overflow or BoundsError failures must stay exactly as they are now. Only the running time should change, and callers should be able to prepare each text once and reuse it across directions.

Today ScoreDirection prepares source and target from the raw views on every call. Each text is trimmed, normalised and given one trailing space. The scan then walks the source by peeling one word off the front: it finds the next space, trims the piece and rebuilds the remaining source as a new string. The word is searched in the unconsumed target with InStr. Consume then rebuilds that target as trimmed-front plus space plus trimmed-back. ContextCredit calls InStr(1, A0, A) to find where the rest first occurs in the whole source. It then builds reversed copies of the text in front of that point and in front of the word's first occurrence in the target, and runs CountWordRun over them. CountWordRun itself trims and re-slices on every step. All of this is linear work per word, which makes the scan quadratic, and the rest lookup is worse than that.

The cure is to do the text analysis once. I will give the scan a prepared text that already holds its word spans, its reversed form, the trimmed length of each rest, and where each rest first starts. The rest starts can come from prefix-match lengths over the text. A target index answers "where does this word first and last occur" and "is it absent at all". The unconsumed target becomes a rewritten short head in front of the untouched original. This works because every consumption happens within search reach of the start, or else the old ToInteger would already have thrown Overflow. The reversed target is searched in place. CountWordRun's loop becomes a template, CountRun, over anything that offers SkipSpaces and Find. That lets the following run use the unconsumed target and the preceding run use the reversed one, with no copies. I prefer this to simply caching InStr results in the old string-rebuilding loop, because the rebuilding is itself the cost.

Overflow behaviour has to match to the position. The old code narrowed InStr results and space positions to Integer, and that narrowing is where it threw. So each search now throws when an occurrence lies kSearchReach or more units from where the search began. CountRun also throws when the space position is that large. When a word is not found within reach, I ask the index whether it still occurs beyond reach, and throw if it does, so a far occurrence is never mistaken for absence. NextSpace in Consume keeps the same limit.

Offsets need care. The old ContextCredit used a 1-based c and a length of c − Len(w) − 2, clamped at zero. With the 0-based rest start this becomes restStart − w.size() − 1, still clamped. follB dropped pos + Len(w) units, which is the occurrence plus one unit behind it, so the following run searches from at + w.size() + 1. NormalizeText can become a single pass: repeating "marks to spaces, double spaces to one" leaves one space per run of spaces and marks, and lower-casing touches neither.

Edge cases stay as they are. A source that starts with a mark prepares to a leading space, so the first word is empty. The old InStr found it at position 1, and the new Find returns from for the empty word, so that step still gets position 1. The old "if A == w + ' ' then A = ' '" shortcut ends the scan when the only remaining word equals the matched one. That becomes RestIsSameWord, checked after the step is reported. An unknown direction must still throw BoundsError. The score-only condition compares the rest's trimmed length with the word length.

The view overload now delegates to a new overload that takes prepared texts, and callers that score all four directions should probably move to it. I still need to check them. Tests should compare the new scores and observer steps against the old algorithm. They should use randomised texts with punctuation, repeated words, trailing duplicates, leading marks, and words occurring only past the reach boundary, so that Overflow is raised exactly where the old code raised it.